The same "trim spaces and control characters at both ends" helper is copied privately in the strings utilities and in the FireDAC connection code. There should be one shared, tested version that keeps non-ASCII spaces such as no-break space. Then parsing and empty-query checks behave the same everywhere.

Right now the strings utility file has an anonymous Trim, and the FireDAC connection file has its own TrimText. Both drop code points up to 32 from each end and return the middle part. ExtractDelimitedInteger, ExtractDelimitedInt64, ExtractDelimitedDouble and Coalesce use the first one. The statement splitting and the batch empty-SQL check in GetRecordSet use the second. QString::trimmed is the obvious alternative the code suggests, but it would also strip Unicode whitespace like U+00A0, and that changes which text counts as empty or as a number. So I'm making a public static on TzyqUtilsStrings that keeps the existing rule, documenting the difference in the header, and pointing both callers at it.

The test should pin down three things. Tabs, \x01, CR/LF and \x1f are stripped, while an inner space stays. A string with no-break spaces at the edges comes back unchanged. A string made only of blanks gives an empty QString.